The security alert setup dialog has its Korean captions hard-coded in the constructor. That covers the window title, the sound and popup checkboxes, the sound-source radio buttons, the popup appearance labels (text colour, background colour, font, size, time in seconds), the preview button, the OK and Cancel buttons, and the event list heading. Because of this, the dialog can't be localized or corrected without a rebuild. It also doesn't match the other settings dialogs, which are moving to string-table captions. All user-visible text in this dialog should come from the string table, and the dialog should otherwise look and behave the same.

At present the CAlertSetupDlg constructor builds every caption from a QStringLiteral holding Korean text: the title "보안 관련 소리/알림창 설정", the "소리로 듣기" and "알림 창으로 보기" checkboxes, "소리 선택", the "소리파일경로" and "기본값" radio buttons, "알림창 모양 " on the popup checkbox, the five grid labels, "미리보기...", "확 인" and "취 소", and "보안 이벤트 목록" above the tree. The file already includes resources/StringTable.h and has an id constant for categories, kIdsCategories at 33000, so the dialog already draws some text from the table. The fixed captions are the ones still left as literals.

The neighbouring dialogs are being moved to the same pattern: the Passive port dialog, the server manage page and the log option dialog. Each includes dialogs/DialogKit.h, adds a using declaration for dlg::Text inside namespace bv, and swaps each Korean literal for Text(id). I'll do the same here so every settings dialog loads captions one way. I won't call the string-table API directly in this file or add a local wrapper. A shared helper keeps lookup and any fallback behaviour in one place. The using declaration goes right after namespace bv opens, ahead of the anonymous namespace, so the short name Text works throughout the file.

The ids run in a contiguous block, 40041 through 40056, in constructor order. That gives title 40041, the three sound and popup checkboxes 40042–40044, the radio buttons 40045 and 40046, the popup checkbox 40047, preview 40048, the labels 40049–40053, OK and Cancel 40054 and 40055, and the tree heading 40056. OK and Cancel get their own entries rather than reusing 40125 and 40004 from the passive dialog. This dialog's captions are written with an inner space ("확 인", "취 소") and the passive dialog's are not, so sharing them would change the visible text. The resource file needs each of these strings entered exactly, including the trailing space in "알림창 모양 ". That is a separate resource edit and still needs to be checked against the id block so nothing collides with ids other dialogs use.

The "...", "▶" and similar symbolic captions stay as literals. They aren't language text, and the other dialogs leave "..." and "--" alone too. No layout, signal connection or widget type changes. Only the string source moves, so sizing should stay the same as long as the table strings match.

One edge case is a missing id at runtime. Whatever Text returns for an absent entry, probably an empty string, would give a blank button or label. The resource entries have to ship in the same build. The & mnemonics don't matter here because none of these captions carries one, unlike the log dialogs.

A test should open the dialog and check each widget caption against the old literal: window title, both top-level checkboxes, soundOn, fromFile, builtIn, popupOn, preview, the five labels, OK, Cancel and the tree heading. That pins both the id mapping and the resource content. A plain scan of the resource table for ids 40041–40056 would also catch any gap.